The command-line tests spend many lines writing and reading scratch files by hand with QFile: open, check, write or read all, close, then fall back to fileName(). The same pattern recurs across the GUI tests. Several CLI refusals that send nothing (line-file errors, --found-at checks, apply without --yes, saving into a missing folder) sit in separate tests, and some only check the exit code, not the message. I want file setup to take one line each, with every refusal listed once in the table that already checks refusals send nothing, naming the words the user sees.

Today CliRig has a write() that opens a file under its temporary folder, aborts the process if the write comes up short, and returns the file name. Everything else does its own file handling. Tests such as RecordsFromSeveralReadersWithASilentOne, TraceHoldsEveryByteInOrder and LineSavedPlannedAndApplied open a QFile, assert on open(), call readAll() or write(), and close it again. The card-file tests and the line-file tests build their inputs the same way. A few checks compare the written byte count with a literal, such as 8 or 7, that has to be kept in step with the string by hand.

I am moving that work into shared test helpers, a read and a write that take a path, so the GUI tests in the other files can use them as well. CliRig then gets a read() to match write(), and both become thin wrappers over the helpers, keyed by the rig's folder. Because write returns the path, a card file or line file can be created inline as a command argument, and the hand-kept byte counts go away. I keep write failing loudly, as the std::abort did, so a test never runs against a file that was only half written. I still need to confirm the shared helper does the same. A read of a missing file should come back empty rather than crash, so an assertion on the contents reports the failure.

Next are the refusals. RefusalsSendNothing already walks a table of argument lists and expected message words, and presumably checks that no request reached the simulator. ReplacedReaderTakesItsEntry loops over four bad --found-at forms but checks only kUsage and that no request was sent, not the message. LineFileRefusedWhole... loops over bad files with messages. LineSavedPlannedAndApplied runs apply without --yes and checks that nothing was asked. I am moving these into the table: --found-at 0 and 256 expecting "--found-at: give", "7,8" and a --found-at with an address not in the file expecting "--found-at takes one --id", apply without --yes expecting "--yes", the relay_time 65 file, the cut-off JSON at character 40, and a save into none/saved.json expecting "no such folder". The save row now checks the message, not only the exit code. In the table it also no longer needs the reset of rig.interrupted that came before it. The shared apply argument list writes the line file once, and apply.mid(0, 5) gives the same command without --yes.

Some cases drop out. The table loses the --id rows for 0, 256, 5-3 and 1-256, and the file cases for an empty model and format 2 are not carried over. Probably other tests cover these checks, but I need to confirm that before letting them go. The remaining line-save test becomes LineSavedWholeOrNotAtAll, with a comment that now speaks only of saving.

Elsewhere the change is mostly mechanical: SettingsCardsAndClock, GapBetweenReplyAndRequest and the bash completion test take the returned path in place of fileName(). One long EXPECT_EQ gets joined onto a single line.

What the tests should pin down stays the same. Each refusal must name the offending argument, or the file, reader and field. Nothing may go out on the line. The rewritten file tests must still see the same bytes they saw before.